The test programs under testsuite each carry their own copy of the code that collects the .c files below a folder of the source tree, and their own copy of the function that turns a path into a GoogleTest case name. These copies have already started to drift apart. I want one shared way to list the case files and to name the cases, so every suite finds and names its cases the same way.

In this exec test, programs() walks testsuite/exec/programs recursively and keeps regular files with extension ".c" as paths relative to that root, sorted. It returns an empty list when the folder is missing. caseName cuts the last two characters and replaces every non-alphanumeric character with '_'. The golden test has the same pair of functions. The ARM corpus test has a variant that lists relative to the source root and keeps the ".c" in the name. The fix is to move the listing and the character cleanup into the shared test support, as sourceFiles(dir, ext) and caseName(path). Each suite then only decides what goes into the name. For exec and golden, that is the path with its extension dropped through fs::path::replace_extension, instead of the blind cut of two characters.

One edge case needs a check. A golden file named x.stdin.c becomes x.stdin and then x_stdin, the same as before, because only the last extension goes. The case names should stay the same, so filters and the known-failures lookups keep working. A test should check that the instantiated names and the sorted order stay the same. It should also check that a missing folder still yields no cases, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST tolerates.